The walk-forward result window saves only as Big5 text (.txt) or as a comma-separated .csv. Users who want the result in Excel have to import the CSV and then fix leading zeros and column splits by hand. The save dialog should also offer "另存Excel檔 (*.xlsx)". A name ending in .xlsx should produce a real spreadsheet with one row per line and one cell per field, and any other name should be saved as the same text as today.

Today TForm_zu_walk_forward::save asks for a path with either the CSV filter or the text filter. For text saves it puts a header in front of the walk_forward_lines output, and it writes the result with core::write_lines_atomic on the encoded file name. The same save choice is being added to ResultMemo and to the trace grid's save_text_form, so this window should use the shared helpers and not grow its own xlsx handling. I wrap the filter with ui::with_spreadsheet and build a core::Sheet from the lines with core::sheet_of_lines, naming the sheet after windowTitle(). Then ui::write_lines_or_sheet decides between sheet and text from the chosen extension, in any case, and writes atomically either way. That means QFile and core/text_file.h are no longer needed in this file.

One thing I notice is that the sheet is built from the same lines that go to text, so a text-button save chosen as .xlsx also carries the header rows. That matches what the memo save does, so I leave it. The error path through ui::show_error stays the same. A test should follow the pillar report test: it answers the save dialog with a .xlsx path and reads the book back. It should check the sheet name, the row count and the cell values. It should also assert that both dialog filters now end with the spreadsheet choice, which is "|另存Excel檔 (*.xlsx)|*.xlsx" after joining.